The screen position list and the address book each carry their own copy of the same newest-first exchange ordering. Saved indexes depend on that exact order, ties included, so I want one shared ordering that both use and that stays identical to today's, with a test proving it.

Today CScreenPosFile::Read takes the stored records and runs a nested loop. For each position i it swaps with every later record k whose saveTime is strictly greater. This is quadratic. It is also not a stable sort: records with equal times end up in whatever order the exchanges leave them. The comment says a re-read must find the same index, so the exact permutation is part of the contract. CAddressBook::SortByLastUse has the same loop on last_use, plus an early exit when the list is already ordered. I will move both onto one shared SortByExchangeOrder in a new ExchangeOrder header, with the key passed in as a lambda. Read then returns int(out->size()).

Swapping in std::stable_sort, or any ordinary sort, is tempting, but it would reorder ties differently and break saved indexes. The helper has to reproduce the exchange result exactly, including empty and one-record lists. The tests should compare against the old loop written out inline. They should use random rings, a full ring, and narrow time spreads so there are many equal times. The address book tests should also cover rising and falling runs.